Commands that touch the keychain currently run as ordinary sync commands on the command lane. When the keychain waits, for example on its unlock prompt or on a daemon that does not answer, or when a command reads a large tree, every later command, even a trivial one, is stuck behind it. The app appears frozen. Such commands should no longer hold the command lane. They should still run one at a time, in the order they arrive. Quick sync commands issued meanwhile should still be answered right away on the calling thread.

Today `Dispatcher::invoke_handler` knows two kinds of command. Sync bodies run inline on the calling lane: it fetches state if `takes_state` asks for it, reads the arguments, runs `def->sync`, converts exceptions with `internal_error`, and calls `answer`. Async bodies become runtime tasks. A keychain read is written as a sync body, so it runs inline, and while the keychain blocks, every call queued behind it waits too. Making these commands async is not a good fit. They are plain blocking calls, and async tasks would also lose the one-at-a-time, arrival-order guarantee the keychain code relies on.

So I am adding a third kind, `CommandKind::Keyed`, registered through `add_keyed`. It has the same grant check and wrapping as `add_sync`, and `add_sync_body` takes the kind as a parameter. In the dispatcher I will lift the existing sync path into a `run_sync` lambda that takes the app, def and call explicitly. Sync calls it inline. Keyed posts it to the runtime's keyed lane with `asio::post`, capturing `&app_`, `def` and the moved call. I am assuming that lane is a strand or a single-threaded executor. That needs a check, since serial arrival order depends on it. The registry pointer `def` must stay valid while the work is queued, which holds if the registry outlives the dispatcher. Exceptions are still caught inside `run_sync`, so a keyed call is still answered exactly once.

The test should pin down four things. A keyed call that blocks does not stop a sync call made afterwards from being answered synchronously on the test thread. The keyed body runs on a different thread. A second keyed call queued behind the blocked one does not overtake it. Once the first is released, both answer with their tags, and the recorded order is first then second. A latch ensures the first body is really waiting before the sync call is made, and a shared future releases it.